Once every captured pipe of a child process has closed, WaitOutput sleeps out the full timeout even though the process is about to end. Callers polling for output and exit therefore stall for nothing. WaitOutput should instead return as soon as the process ends.

Today, when no pipe descriptor is left to poll (n is 0), WaitOutput simply sleeps for timeoutMs, or 0 if that is negative, and returns false. Closed pipes almost always mean the child is exiting, so a caller looping on WaitOutput and then TryWait loses up to a whole timeout per iteration for no reason. The fix is to wait on the process itself in that branch. If m_pid is positive and the process is not yet m_reaped, I call Wait with the same clamped timeout and a null exit-code pointer. Wait returns early when the child ends, and the caller's next TryWait picks up the result. If there is no pid, I keep the plain sleep. If the process is already reaped, I return at once, because nothing remains to wait for.

I could have shortened the sleep or looped on TryWait. Waiting with a timeout is simpler and returns the moment the child ends. The other platform's implementation gets the same branch, and the header comment should now say that WaitOutput waits for the end once the pipes close. I still need to confirm that Wait with a null pointer leaves the exit status recorded, so that TryWait can report it later. A test should close the child's outputs, keep the child alive briefly, and check that WaitOutput returns well before a long timeout and that TryWait then reports the exit code.